The spec-file field that holds the source resistance for passive designs and the sampling frequency for sampled ones is called `line10`. The design file carries the same value as `specLine10`. Neither name says what the value means. I want one clear name used everywhere the field appears, including the GUI tests, so readers don't have to look up the file layout. The written TFILE format must not change.

`AnalogSpecFile::line10` is named after its position in the file. Its comment says it holds the source resistance, the load for passive elliptic designs, or the sampling frequency. `DesignFile::specLine10` carries the same value forward into the design file. `prewarpEdges` reads it as `fs`, and several tests set it to 50, 75 or 8000 depending on the kind of design. I'll rename both fields to `terminationOrFs` so the two structs agree. The formatter and parser keep writing and reading the value in the same order, so the files stay byte-identical. `SpecFiles.AnalogSpecRoundTripsAndKeepsEmptyLines` and the approximation tests should pass unchanged apart from the new name. A leftover use would fail to compile, so the build itself catches missed sites.

This GUI test builds a bandpass spec with the field set to 50, so it has to switch to the new name. While I'm touching it, I'll also apply the formatter's output to the file. That means sorting the `QLineEdit` and `QMessageBox` includes alphabetically and re-wrapping the `QVERIFY2` call in `reportShowsWholeLinesAndNothingSelected`. Neither change affects behaviour. The assertion still compares the viewport width with the longest line and still reports both numbers when it fails.